The scripted WebSocket peer in the test support code can only send a text frame in a single write. That makes it impossible to check how the node client's keep-alive behaves while a large response is still coming in. I want two things from the peer. It should be able to deliver a text frame in several pieces with pauses between them, the way a slow link would. It should also be able to send only the header and the first part of a frame's payload, leaving the frame unfinished. Then the keep-alive tests can show whether arriving bytes count as life and whether a stalled frame ends the connection.

At the moment `ScriptedPeer::Impl::write` waits on `writeGate` while another write is in flight, sets `writing`, and writes the whole buffer in one `current->write` call. It then clears the flag, cancels the gate, and throws on error. So every frame the peer sends reaches the client at once. The new keep-alive tests need two other shapes. One is a 96 KiB response spread over about 12 s, so a ping and its pong wait fall inside it. The other is a frame that stops partway and never finishes.

I'll make the chunked path the general one. `writeSlowly(bytes, pieces, pause)` runs the same gate logic, but it loops over slices of roughly equal size and waits on a fresh `steady_timer` for `pause` before every slice except the first. Plain `write` becomes `writeSlowly(bytes, 1, {})`, so there is only one code path and it keeps the exclusion. Because `writing` stays set for the whole loop, a pong that the auto-pong logic queues meanwhile waits behind the gate and follows the complete frame. That is exactly the ordering the header comment promises and the test relies on. The piece size is rounded up. The divisor is guarded with `std::max(pieces, 1)`, and the result is clamped to at least 1, so a zero or negative `pieces` and an empty payload don't loop forever or divide by zero. An empty buffer simply skips the loop. The loop stops at the first error, and the stored error code is thrown after the gate is released, so a failure doesn't leave the gate stuck.

For the unfinished frame, `sendTextPart` encodes the full frame, so the header still announces the full payload length. It then truncates the string to header plus `min(sentBytes, payload.size())` bytes and writes that. Since the frame is unmasked (the `false` argument), the header length is the frame size minus the payload size, which makes the arithmetic exact. The header declares both methods next to `sendText`, with `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::min`/`std::max`.

The tests should pin down three things. First, a response sent in 48 pieces 250 ms apart, with a ping arriving mid-frame, still completes. The ping count is 1, the connection count stays at 1, and a second request goes over the same connection. Second, with auto-pong off and a partial frame carrying 4096 payload bytes, the client closes with 1001 no earlier than 10 s and before 12 s after start, which is the ping 5 s after connecting plus 5 s without bytes. Third, these depend on client changes to `pongTimeLimit` handling, which probably still need checking.